The board seeding tool for the screenshot scripts and the installed-program test can only make groups with an optional picture on the first one. It cannot put files into a group, and it leaves every group window at its default place. That leaves no way to script a screenshot of a group window with real entries and their thumbnails. Wanted: the tool optionally takes a list of absolute file paths after `--entries`. It stores them in the first group the same way the add command would, and sets that group's window to open large at the top left of the screen.

Today main accepts exactly two or three arguments: the settings folder, the data folder, and optionally a picture. It inserts the catalogue rows and gives the first group the picture when argc is 4. It then writes kumolist.dat from a fixed SettingsNumbers list that places the main window at 0,0 and every other window where it starts by default. Nothing creates a group's file table or any entries. A script that wants to show a group window full of drawings has nothing to open.

I'll keep the positional arguments as they are and put the file list behind a marker. I'll scan from index 3 for "--entries" and remember where it sits, with argc meaning it is absent. The usage check then becomes argc below 3, or the marker lying past index 4, since only one optional positional argument may come before it. I can't keep using argc == 4 for the picture. I'll define withPicture as the marker being at 4. This still covers the old three-argument call, because without the marker that position equals argc, which is 4. If "--entries" comes right after the data folder, there is no picture and every following argument is a file. If a file argument is itself spelled "--entries", the last occurrence wins and the earlier ones are taken as positional. That will usually trip the usage message, which is acceptable for a test tool.

The entries should look exactly like ones the program made itself. So rather than writing rows by hand, I'll call the same RegisterFile the add command uses. It goes into the first group, sub-group 0, with the board's user name. For drive mapping I'll pass an identity lambda, because the seeded paths are local and need no rewriting. Before that, EnsureGroupTables must run for the group, because a freshly inserted catalogue row has no file table yet. Calling it per entry is cheap and keeps the loop simple. Paths arrive in UTF-8 and the file table holds CP932, so each goes through the existing Cp932 helper. That helper falls back to some default when conversion fails, probably an empty string. Files with names outside CP932 will then fail in RegisterFile and be reported rather than silently mangled. Any failure prints the path and session.LastError() and exits 1, like the catalogue inserts do.

For the window, I'll make the numbers mutable and, when the marker is present, set indices 6 and 7 to 0 and indices 8 and 9 to 1000 and 600. In this list those slots hold the group window's position and size, 193 109 831 331 by default. The test fixture elsewhere uses the same slots with 0 0 1000 700. The header comment promises the icon view. I still need to check which setting selects the view mode and whether the current values already give icons, before I rely on that wording. The test fixture differs from these numbers at index 31.

"--entries" with no files after it still moves the window but registers nothing. That is harmless, and the condition stays tied to the marker rather than to the count. The header comment and the usage string both need the new form, and the comment should name tools/screenshot-group.sh as a caller, which presumably is being written alongside.

A test should run the tool with a picture and two entries. It should check that group one's file table holds two rows with the given CP932 paths, that the picture is stored, and that the saved numbers put the group window at 0,0 with size 1000 by 600. Another run without the marker should leave the old defaults and the old picture behaviour. A marker placed after two positional extras should exit with status 2.